The unit-sorting tests are heavier than they need to be. The randomized check builds its expected order with a hand-written neighbour-exchange pass, which is quadratic and easy to get subtly wrong. A separate fixed-example test and a names helper mostly repeat what the randomized check covers. The single-unit category test spreads one record's fields over many separate assertions. I want the same behaviour pinned with less code: Cyrillic А–Я names first, then code-unit order, with equal names kept in their original order. Each found single-unit category should be checked as one record.

Today the randomized test makes its expected order with `bubbleSort`. The outer loop runs `j` from 0 through `n`, the inner one `k` from 0 through `n - j - 2`, and neighbours swap only when `referenceBefore` says the right one strictly comes first. Because the swap needs a strict "before", equal names never trade places, so the reference is a stable sort under `referenceBefore`. `std::stable_sort` over an index vector made with `std::iota` gives the same order, provided the comparator is a strict weak ordering. `referenceBefore` is one: it splits names into two classes by the leading UTF-8 bytes, D0 with a second byte of at least 0x90 or D1 with one of at most 0x8F. Cyrillic names come first, and inside each class plain `std::string` `<` decides. I will fold that into one conditional expression. Its logic stays exactly the same.

I could rewrite the loop bounds more neatly and keep the hand-rolled sort. But the test's job is to say what order is expected, not how to get there. A standard stable sort says "this ordering, ties kept in place" directly, and it cannot carry an off-by-one of its own. I will leave a short comment saying that neighbour exchange keeps equal names in order, so a reader knows why the sort is stable rather than plain. `<algorithm>` and `<numeric>` have to be included for `stable_sort` and `iota`.

The fixed-example test `CyrillicFirstThenCodeUnitOrder` goes, and with it `namesOf`, its only user here as far as I can tell. That test pinned one readable case: capital "Миля" before lower-case Cyrillic, and "Ёмкость" last because Ё (D0 81) sits below 0x90 and so falls outside the Cyrillic class. The randomized test only covers such cases if its `pieces` include letters like these. I still need to look at that list and make sure it holds capitals, Ё, Latin and repeats, so the Ё edge and the ties are really exercised. If it does not, I should add them there rather than keep the fixed example.

In `NamesEachCategoryWithOneUnitInIndexOrder`, `std::tie` on each found entry, compared with `std::make_tuple`, makes one failure report show the whole record. Comparing `std::string` with string literals works inside tuple equality. For the second entry I will check the category index with the unit name "первая Время", which matches how the first entry's unit name is built. The category-name check on that entry drops out. `std::tie` lives in `<tuple>`, so I should confirm it reaches this file through an existing include or add it.

What the tests must still pin: `sortUnits` matches the stable reference slot for slot on random names, `RL` stays true only for Cyrillic А through Я, and `singleUnitCategories` reports exactly two entries in index order. It must also skip the count set at slot 5, which lies beyond `CatCount`.